The product store's test suite has a test, ListsAndOrder, that probably rechecks product listing and ordering already pinned down elsewhere. Retire it and similar redundant tests so each behaviour is asserted in one place and the suite stays easier to maintain.

ListsAndOrder saves "Birne" and "Apfel" and checks that selectProductsSortByProductName and selectProductsBySortOrder both return Apfel first. It then sets positions 10 and 9 through updateProductOrderForId to show that positions compare as numbers, not as text. These queries are probably exercised by other tests, much as the planner's folder-ordering test already covers position numbers. Keeping a second copy means two places to fix whenever output formats change. Before I delete it, I still need to confirm that the numeric-versus-text ordering case is asserted somewhere else. That case is the subtle one, and losing it would be a real gap.

The same cleanup covers PlannerTest's FolderTotals and the StoreLocationsTest Paths test. Paths changes XDG_DATA_HOME in the process environment, and once it goes, its cstdlib include is no longer needed. Nothing else in this file changes. The remaining OwnProductsTest cases keep using the save helper as before.